Several modem and media page tests repeat the same test customer and panel codes by hand: the hasCustomer and accessCodes hooks, and the simulator's access, panel and callback codes. Each test should use one shared definition, so the codes stay in step and the tests read shorter.

The fixture header already has useTestCustomer, which sets the Link hooks for the customer whose access code is "1A2B" and panel code is "1234". It also has useTestPanel, which sets the matching simulator codes, clears the callback code, and fills memory from 0x1500 with the bytes 0 to 255. The modem and media page tests copy the hook lambdas and the three simulator setters inline. They cannot use useTestPanel, because they have no need for the memory ramp and should not get it.

I'll split useTestPanel. A new useTestCodes sets only the access code 0x1A2B, the panel code 0x1234 and a null callback code. useTestPanel calls it and then writes the ramp, so its current callers behave the same. The page tests include the fixture header and call useTestCustomer and useTestCodes in place of their copies. Each keeps its own writePanelVersion hook and any identity tweaks. No new test is needed: the existing connect tests pinning down a successful login are the check that the shared codes match.